The grow-by-a-step logic for pool-allocated arrays is written out by hand where it is used, for example when recording visited pages. We want that logic in one shared helper, so each caller stays short and all callers handle a failed allocation the same way.

MarkPageVisited grows gVisitedPages inline. When gVisitedPageCount equals gVisitedPageCapacity, it calls ReallocatePool to go from the old capacity to capacity plus VISITED_PAGES_STEP entries. If that returns NULL it returns without recording the page. Otherwise it stores the new pointer and bumps the capacity. That is a dozen lines of bookkeeping around one store, and any other growable pool array would need the same block again. I'll add a templated GrowPoolArray to the header that already has FreeAndNull. It takes the array and capacity by reference, plus the count and the step. Because it is a template, the element size comes from T, so no casts or sizeof at each call site.

The helper returns TRUE at once while Count < Capacity. That covers the normal case, but not the empty case, where a caller starts with capacity zero and a null array. On failure it must leave Array and Capacity as they were, so MarkPageVisited keeps its early return and drops the page as before. Any other hand-rolled grow loops probably want converting too, which still needs a look. A test should fill exactly to capacity, push one more, and check that the capacity grows by the step and the earlier entries survive. With ReallocatePool forced to fail, it should check the array and capacity are unchanged.